Resetting to the saved state currently only rereads the save store and the group values. The player is untouched. Exiting, or starting a campaign, leaves the player's in-memory state and progress as they were, and a newer safe spot that was never written can be lost. When a reset asks to autosave first, the player's current position should be saved before anything is reset. The player should then be cleared, reloaded from the autosave, and have their progress reapplied. Room and door transitions for the player should also be active for as long as the game runs.

Right now ResetToSavedState ignores its autosaveFirst argument; the comment even says the player's autosave and the entities' records will join once they exist. All it does is call LoadAutosave and then have m_groupStore restore its values. Exit calls it with true, and the campaign start path calls it with false, so the flag matters. Those pieces exist now in the player save, progress and transition headers, so I can wire them in.

The order is the important part. If autosaveFirst is set, I call Autosave on the player with its handle first, before anything is cleared, so a safe spot newer than the last write survives. Then ResetPlayer, then LoadAutosave, and only after the store is read do I call RestoreEntityState on the player and ApplyLoadedProgress. That is the same pair StartCampaign uses after running InitPlayer. Every player step needs a null check on m_player, because the store reload should still work without a player. I leave the group store restore last, as it is now.

Transition hooks belong with the player's lifetime. I install them in init right after the player and powerup holder are set up. I remove them in shutdown after DestroyRoomWorld but before the player is deleted, so nothing fires on a dead player. A test should pin down several things. Exit should write an autosave before resetting. A reset without autosave should write nothing. After a reset, the player's progress should match the stored autosave and not the in-memory values from before.